When "return to previous directories" is turned on, the directories saved from the last session override any directory given on the command line. A directory the user names explicitly at startup should win. The saved pair should fill only the panels that were left unspecified.

In run_start_sequence, first_dir and second_dir begin as opts.first_dir and opts.second_dir. When the ReturnToPreviousDirectories preference is 1 and there is no file argument, loadLastDirectories reads the saved pair. Each non-empty saved entry is then copied over the matching variable. So an explicit command-line directory is silently replaced whenever the saved file has a value for that panel. The condition checks the wrong side. It asks whether the saved value exists, when it should ask whether the user already supplied one.

I plan to flip each test so it checks whether first_dir or second_dir is empty and only then takes the saved value. That keeps the existing gate on the preference and the file argument, and it treats each panel on its own. If one panel was given and the other was not, the missing one still comes from the saved pair. If the saved entry is itself empty, assigning it to an empty variable does no harm. I'll add a short comment stating the precedence.

Tests should cover four cases: both directories given, so nothing changes; one given, so only the other is filled; none given, so the saved pair is restored; and the preference off, so the saved pair is ignored.